When saving settings fails partway through, after the settings file has already been marked as being replaced, the user gets only a bare failure. They are not told where the new settings were kept or that the next open will finish the save. The report should say both.

Right now SystemObj::save returns false as soon as replacement.commit() fails. It leaves saveReport_ alone, so the caller has nothing to show. A commit can fail after the file has been marked, for example from a write error while writing into a file that has two names. In that case the only whole copy of the new settings sits elsewhere, and the next open finishes the save from it. The replacement already records that copy through unfinishedCopy(). Experiment and the library add now append unfinishedSaveNote to their failure messages, so settings should do the same.

I'll fill saveReport_ only when unfinishedCopy() is not empty. An early failure with nothing marked then leaves the report as it is. The text names fileName_ and appends the shared note. A test should make writes fail after the first block on a file hard-linked under a second name. It should check that the report begins with the fixed sentence and the file name, and ends with the note's closing words. It should also check that finishing the unfinished save through the second name recovers the new value.